On Linux, several texts in the main window and the file windows come out cut short. Toolbar tips, the full-title box for a title of wide letters, the "Not Saved" warnings, the status labels, the contents and list hints, and the Default File notice for a long path all lose their ends. A long current file name runs off its label. The read-only title is hard to read, and the Default File notice is too. A visible tip also swallows clicks meant for the toolbar button under it. Every text should show whole, stay inside its window, and be easy to read, and tips should let the mouse through.

Most controls keep the geometry of the original twips design, and their fonts come from a helper that asks for the design face and falls back to DejaVu Sans. DejaVu Sans is noticeably wider than the faces the layout was measured with. That is probably the root of most of the clipping: the boxes are the right size for the design, but the text drawn in them is too wide. The toolbar tip is placed at a fixed width of 875 twips. The existing test pins its whole geometry exactly, so a tip that needs more room has nowhere to grow.

The first fix I want is for the design faces to resolve to their metric twins, Liberation Sans and Liberation Serif. Then text measures as the layout expects. I'm moving the font helper into its own shared header so the file windows can use it too. Fonts alone won't cover everything. A title of 64 'W's is wider than the window, a long default path has no fixed bound, and the status labels hold numbers up to the card limit. So the boxes also need to widen to their longest text, and never past the inside of what holds them. Labels get a small widen-for-longest routine: a centred label grows about its centre, any other grows to the right, and both are clamped to the parent's contents rect. The file name label is different. I'd rather shorten a long path in its folders with "..." and keep the file name intact, since the name is what the user needs.

For the tests, the tip position stays exact but its width becomes a lower bound of 875 twips. The full-title length table was built with 'T'. Its widths only hold for a narrow letter once real metrics apply, so I'm switching it to 'i' and testing wide letters separately. "Shows whole" needs a check per kind of control. For a line edit, I put the cursor at the end, grab so the text is laid out as drawn, and require that position 0 still sits at the left edge and the full length at the right edge. If it doesn't, something was scrolled out of view. For a label, the font's advance and height must fit its contents rect. For the Tips hint, the vertical scrollbar must be at 0 and the end cursor's rect must fall within the viewport. Every control must also lie inside its parent, and a window inside its screen.

The readability part concerns the title while a card is only being viewed. Typing into it must still change nothing, so it stays disabled. Qt greys disabled text, so I'm keeping its normal colours while it is disabled. I'll measure that with the WCAG contrast ratio: take the box's commonest colour, inside a 3-pixel margin, as the background. The best contrast of any pixel against it must be at least 4.5. The Default File notice gets the same check.

The tip is a plain child line edit over the toolbar, so it eats mouse events. Making it transparent for mouse events fixes that. The test shows the Add Card tip over picCloseFile. A move at that point must queue that button's tip (PendingTip 12), and a click must close the file.

Other files move with this. Labels become plain text so file names aren't read as markup. Tips must hide when every file window opens. I also need to confirm that the file commands expose the current-file notice for the tests to reach.